When praxc preprocesses assembler source (-x assembler-with-cpp, -lang-asm, or a .S file), it treats '$' as an identifier character, just as it does for C. In assembler '$' marks an immediate operand, as in "movl $SYS_write, %eax". So a macro written right after '$' is never expanded, and "$x" in a macro body fails to substitute the parameter. In assembler input '$' should end a name unless -fdollars-in-identifiers is given. The output spacing must then leave "foo$bar", "L$1" and similar spellings untouched, with no space inserted before the '$'.

Today the spacing logic in tokens_need_space treats a stray CPP_OTHER token whose first byte is '$' as something that could glue onto a preceding name, number or user-defined literal. could_continue_a_word returns true for '$' unconditionally. That was harmless while '$' always belonged to identifiers: a lone '$' token could only appear next to a name when the spellings were already apart. Once assembler input stops treating '$' as an identifier character, "foo$bar" lexes as a name, a stray '$' and another name. The printer would then write "foo $bar" or "L $1" and corrupt the assembly.

The real switch is in settings. The driver's apply_settings should default dollars_in_identifiers to 0 for assembler input and still honour an explicit -fdollars-in-identifiers. The fuzzer and the lexing test harness should match that for CPP_LANG_ASM. For the spacing code, the fix is to make could_continue_a_word depend on whether '$' is an identifier character. A '$' can only rejoin the word before it when the lexer would read it as part of that word. I read s.dollars_in_identifiers once in tokens_need_space and pass it as a bool through continues_a_name and every direct call: the CPP_NAME/CPP_PRAGMA case, the CPP_NUMBER case, the user-defined literal case and the quoted-literal-with-suffixes case. I could special-case assembler input by language instead, but the setting is what the lexer actually consults, so keying on it stays right when a user passes -fdollars-in-identifiers for assembler or -fno-dollars-in-identifiers for C.

Edge cases: a '$' token followed by a name must also need no space. That goes through the CPP_OTHER branch, which I leave alone. Numbers need care, because "1$" in C with dollars on is a single pp-number continuation, and that should still get a space. The backslash, quote and high-byte leads keep forcing space either way.

Tests should check that name, number and user-defined string before a '$' token need space with dollars on and none with dollars off, and that '$' before a name needs none. End to end, assembler input should expand "$SYS_write" and "IMM(1)" to "$4" and "$1" while keeping "foo$bar: L$1" as written. C input, and assembler with -fdollars-in-identifiers, should leave "$SYS_write" and the names holding '$' as written, and "IMM(1)" should give "$x".